Several source lines in the main window's page builders, and in a few other sources and tests, run past the project's line width. Some do it because long initialiser tables are packed two or three entries to a line, others because one call is simply too long. These lines are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's check. Wrap them to fit the width, with one entry per line where a table is involved. Behaviour must not change: the same labels, captions, object names and layout positions.

In `TMainWindow::BuildDetailsPage`, the `rows` table pairs each caption ("Name:", "Directory:", "Date:", "Time:", "Type:", "Action:") with a `TLabel*` in `form_.details` and an object name. Today it packs two entries per line, which pushes those lines past the width. The `pairs` tuple table for the "Here:" and "Server:" rows has one entry per line, but each entry is still too long, because the time label pointer and its name string ride on the same line. In `BuildOptionsPage`, the `addWidget(Check(...))` calls for `compareOnConnectCheck` and `updateOnConnectCheck` overflow. The neighbouring calls for `loadOnConnectCheck` and `exitWhenDoneCheck` fit and can stay as they are.

The cause is plain layout, not logic. The fix is whatever the formatter produces at the project's column limit. For `rows` I put each caption/label/name triple on its own line, which also makes the order easy to check against the grid rows that `r` counts through. For `pairs` I break inside each tuple before the last name string rather than restructuring the table. A named struct would read better, but it would change the code rather than only its layout. For the two checkbox calls, I break after the open parenthesis of `addWidget`.

I must not change the order of entries in `rows` or `pairs`. The loops assign grid rows from `r = 0` and `s = 1` in table order, so reordering would move labels on screen. I also keep every string literal byte-for-byte the same. The object names are probably used to find widgets, and the captions go through `tr`, so an edited literal would break lookups or translations.

The same width rule hits other files, and they should move in the same pass so the formatter check passes as a whole. In `localTreeClick`, the date and time caption lines need wrapping, and the chained ternaries for `actionLbl` and `verdictLbl` need their continuation lines re-indented. In the `TForm1` constructor, the `hidden` control list goes to one cast per line, and the `ShowFileFigures` loop lists need wrapping too. Two or three test files have long `for` ranges and `EXPECT_TRUE ... <<` messages that overflow as well.

No new test is needed because nothing observable changes. The existing details and form-settings tests should pass unchanged, and they already pin the caption strings such as " index.html" and " refresh". The useful check is that the build is clean and the formatter reports no remaining differences. A quick look at the details page is also worth doing, to confirm the Name-through-Action rows and the Here/Server size and time cells still sit in their grid positions.